The sampler's voices make no sound: starting a note always fails and rendering returns silence. Voices need to actually play their zone's sample, in memory or through the ring buffer a streaming voice fills, with the instrument's chosen interpolation quality. They should follow the zone's pitch (root key, fine tune, group tune, fixed pitch), velocity curve and pan. They need an attack, decay, sustain and release envelope, a fast fade when stolen or killed, glide and legato in mono modes, bend and pitch LFO, and sustain loops. Whether a voice is playing must also be readable from the engine thread while it plays.

Today MVoice is a shell. start returns false with a note that playback arrives with the voice engine, renderSample zeroes its outputs and returns false, and stepEnvelope, recomputeStep, readInterpolated and readFrame do nothing or produce zeros. Only the bookkeeping is real: stop, which clears playing and picks up a pending steal, and the pending-match logic. So I have to fill in the whole signal path, and it must fit that steal flow. If stealPending is set when start is called, I only store the zone, note, velocity and channel as pending and return false, so stop can restart the voice once the fast release ends.

In start I tell a fresh note apart from a legato take-over by whether the voice is already playing. A fresh note takes the zone's settings and sample memory, resets position to sampleStart and the envelope to zero, and works out velocity gain. That gain comes from the instrument's curve, floor dB and span dB, and I multiply it into per-side targets with zoneGain and the pan gains. The base pitch ratio comes from group tune, fine tune and, unless fixedPitch is set, the distance from rootKey, all scaled by the zone-to-host sample rate ratio. A take-over keeps position and envelope and only retargets glide relative to startNote. Glide runs only in mono or legato play mode. Poly forces the glide ratio to 1, and a glide time of 0 jumps straight to the goal.

For reading I want the plain case fast. The streaming voice overrides readFrame, so calling it four times per sample for ordinary voices costs a virtual call each time. I am adding a protected readsZoneMemory flag, true by default, that derived classes clear. Plain voices then take a private path that reads the zone's shortData or floatData directly. When a note starts I take a pointer to whichever block is filled and a lastFrame bound. A zone built for streaming holds only its head, so I cap the frame count at streamBufferFrames. If neither block is filled, lastFrame is -1 and reads give silence. Indices are clamped, so the four-point kernels never step outside the data at either end. readInterpolated keeps the ring-buffer wrap for streaming: at index 0 it uses the saved previous frame, and near the ring end it reads ahead from the next buffer.

The envelope is a one-pole step aimed past its end points, above 1 for the attack and below 0 for the release, so it actually arrives instead of creeping toward them. A release coefficient of 0 means an instant cut. A decay coefficient of 0 holds the level. Stolen or killed voices fade with a fixed fast coefficient whatever the zone says. Gains move toward their targets by 0.01 per sample, so live pan or gain edits do not click. The catch is that velocityIgnored only forces velocityGain to 1 after the starting gains are set, so the level ramps from the curve's value to unity over a few samples. The pitch step is recomputed each sample only while bend moves, the LFO has depth, or glide is active.

playing is read by the engine thread while the audio thread writes it. isPlaying therefore goes through loadField and every write through storeField, and startRelease and kill now ask isPlaying rather than touching the field.

Tests should pin down that start refuses a null zone and defers while a steal is pending. They should check getStep against the expected ratio for root, tune and fixed pitch, and that position wraps from loopEnd back to loopStart under the sustain loop and the voice stops at sampleEnd. Attack should reach exactly 1 and clear attacking, release should end the voice, and a killed voice should fade on the fast coefficient. Both sample formats and mono and stereo should read correctly, a zone with no data should render silence, and the direct memory path should match what readInterpolated gives.